Several source files of the browser form each carry their own private copy of the same small helper. It turns a list view item into the file-system item behind it, and it goes by the name FSItemOf in some files and ItemOf in others. The copies are identical, so any change to how list items map to their file items has to be made in every file, and it is easy to miss one. The lookup should exist in one place that every part of the browser form, and the code next to it, can share.

In this file an anonymous-namespace FSItemOf dynamic_casts a TListItem to TKVListItem and returns its FSItem(), or nullptr when the cast fails or the item is null. UpdateStatusBar uses it to add up the selected sizes, AllSelectedAreImages uses it to test each selected item, and ApplyCommandState uses it to read the first item's capabilities. The same body is repeated in the navigation, metadata, preview-loading and file-operation files, sometimes as ItemOf. The tree-node twin, NodeFolder, sits only in the file-operation file.

I want one static member on TfrmBrowser, ListItemFS, declared in the form's header. Member functions call it unqualified. Free functions, such as MetaOf and LoadSelectionIntoPreview, call it as TfrmBrowser::ListItemFS. I could have put a free function in a shared header instead. The form already exposes static helpers like ItemIsImage, though, and callers reach them the same way, so a static member keeps the code consistent. The body has to stay the same, including the nullptr result for a null item or one that is not a TKVListItem. Callers depend on that: ItemIsImage(nullptr) is used as "not an image", and ApplyCommandState falls back to zero capabilities. In the file-operation file, the anonymous namespace with ItemOf and NodeFolder comes out whole. That file never used NodeFolder, so it needs no replacement.

A test should check that ListItemFS returns the FSItem for a TKVListItem, and nullptr both for a plain TListItem and for a null pointer. After the switch, the selected-size total and the image checks should give the same results as before.